The GEDCOM place loader has its own private helper for stripping blanks and control characters from the ends of a line. The shared text utilities are meant to be the single home for byte-level text handling like this. A second, file-local copy can drift: a later fix to one copy would silently miss the other, and lines would be read differently depending on which code path handles them. The loader should rely on the project's shared trimming, with exactly the same results as today for every line it reads: place lines, tags, and the NAME line after an individual.

Today this file defines a local `trim` in its anonymous helpers. It walks two indices inward, skipping any byte whose unsigned value is at most the blank, and returns the middle as a `string_view`. It is used in six places. `getPlace` uses it on the PLAC line and on each following line while it looks for LATI and LONG. `Load_GEDCOM_Places` uses it on every row, on the tag cut from the rest of the line, and on the one or two lines after an `@ INDI` record when it searches for ` NAME `. Nothing is wrong with the helper itself. The problem is that it duplicates what belongs with the shared byte-string routines in the `zel` namespace.

I am adding `zel::trimmed` next to `isValidUtf8` in the text codec unit. It gets the same rule: strip from both ends every byte whose unsigned value is at most the blank. Then this file drops its own copy and calls the shared one at all six sites. The new function narrows the view with `remove_prefix` and `remove_suffix` instead of index arithmetic, but the result is the same subrange of the input. Views into the buffer that `lines` holds therefore keep the lifetime they had before. I am not switching to a Qt trim on `QString`. The loader works on raw bytes that may be UTF-8 or Windows-1252, and decoding just to trim would cost time on large files and could change what `Name`, `Latitude` and `Longitude` receive.

The edge cases that matter are those where the two versions could differ, and I want to confirm they do not. The cast to `unsigned char` keeps bytes from 0x80 up, so UTF-8 lead and continuation bytes and Windows-1252 letters at the end of a place name stay. CR from CRLF files and tabs are at or below the blank, so they go. An empty or all-blank line gives an empty view, which then reaches `requireLevel` exactly as before. DEL (0x7F) is above the blank and stays in both versions.

Beyond this file, the header needs the new declaration and a short comment saying what counts as a blank. This file needs the text codec header included, if it does not already have it. I should also look for other hand-written trims in the project that could now use the shared one. That is probably worth a separate pass rather than widening this change.

A test should pin `zel::trimmed` directly on several inputs. These are an empty view, only blanks and control bytes, leading tab and trailing CRLF, and a value ending in a byte at 0x80 or above that must survive. The test should also check that the returned view points into the original buffer. A loader test on a small GEDCOM with CRLF line ends and indented lines should still yield the same place names, coordinates and individual names.